When the preset file the window shows is changed on disk by someone else, such as another editor, a browser saving a salvo, or another window, the window never notices. It should read the file again on its own when nothing is edited. When an edit is pending, it should first ask whether to discard the edit. The interface-language test has to cover the new question and status text too.

The InterfaceTexts test collects every text the window shows and checks that none is left in the other language. A file-changed prompt and a matching status-line message are being added, so this test must reach both, or a missed translation would slip through. I add the scenario after the UTF-8 warning step. First I click Button_Model_Modify so an edit is pending. Then I rewrite utf8.vxp in place with test::writeFile and wait until the list's entry 1 is named "P". That shows the question was answered and the file was read again.

I assert that notes.shown grows to exactly 2, meaning the earlier note plus this question, so I don't pin any wording here. Panel 2 must now name utf8.vxp and no longer mention UTF-8. That proves the new message replaced the old one and didn't just get appended. Collecting shownTexts at that point puts both new strings through the language check.